Opening a long results log is still slower and more memory-hungry than it should be, because every line is first copied into its own string before the list view can show it. The list should read rows directly from the loaded log, so large logs open at once.

Right now TLogListModel keeps a reference to a std::vector<std::string> of lines. It turns a row into Qt text only when that row is drawn, so the view itself is already lazy. The up-front cost comes earlier: the log has to be split into one std::string per line just to build that vector. I want the model to hold a reference to the TResultsLog itself and decode a row from the log's bytes when it is drawn. I could keep a vector of views instead of strings, but then the model would still depend on how the log stores its lines. Binding to the log lets its storage change freely. A forward declaration of TResultsLog is enough in the header, which also lets me drop the string and vector includes.

The lifetime rule does not change: the log must outlive the model, as the vector had to. The source file needs rowCount and data rewritten against the log, and callers now pass the log. The LoadIntoList benchmark should stop touching lines() and probably use a line count instead. Tests should check that the row count equals the number of lines, including an empty log and a final line with no trailing newline. They should also check that the first and last rows decode to the right text, with no stray line terminator.